The command-line tool only dispatches response, plot and picture (plus whatever comes before them). Users want to reach the "export", "measure" and "report" sub-commands from the main binary. They also want --help to describe export and report the same way it already describes plot and picture. Without this, the other sub-commands cannot be reached from the command line.

Right now main looks at argv[1] and forwards the remaining arguments (argc - 2, argv + 2) to RunResponseCommand, RunPlotCommand or RunPictureCommand. Any other name prints "unknown command" to stderr and returns kExitBadInput. The usage text is a single format string. PrintUsage fills two %s slots with PlotCommandHelp() and PictureCommandHelp(), so each command's help lives next to the command rather than in main's text.

I'll add "export", "measure" and "report" to the dispatch chain with the same argc/argv slicing. I'll follow the existing pattern of splicing in per-command help, adding two more %s slots for ExportCommandHelp() and ReportCommandHelp() in the order they are passed. Measure gets no help slot here; that probably means its usage is covered elsewhere, but I still need to check. The fprintf call must supply an argument for every %s in kUsage, or output is undefined. The declarations of the new Run*Command and *CommandHelp functions must be in the commands header. Tests should check that each new command name is routed, that unknown names still return kExitBadInput, and that --help contains the export and report help text.